A CGI program's Status header is copied verbatim into the HTTP status line sent to the client. A value holding a carriage return, such as "200 OK\rX-Split: 1", ends the client's status line early and turns the rest into a header of its own. A Status value that is not a three-digit code with an optional one-line reason should be refused as bad headers and answered with 500, and the script's body should not be sent.

Today `status_line_of` walks each line of the head, strips the value after "Status:", and if it is non-empty uses it as is in "HTTP/1.1 <value>\r\n". Lines are split on '\n', so a bare '\r' in the middle survives into the value. I'll check the value before using it. It needs exactly three digits, then either nothing or a space followed by a reason. The reason may not contain control bytes, meaning below 0x20 except tab, or 0x7f. Otherwise the function returns the empty string. `relay_output` already treats an empty status as "Bad headers" and answers 500, so no new failure path is needed. This is better than stripping or replacing the CR, which would quietly pass on a mangled status.

I also want to expose the head-length and status-line helpers outside the anonymous namespace as `nev_cgi_head_length` and `nev_cgi_status_line`, declared in the header. That probably lets them be tested directly. For the gateway test, a script that prints "Status: 200 OK\rX-Split: 1" and then a body should get a 500, and its body must not reach the client. It can share the loop that already covers the nothing and headless scripts.